Only small configuration files can be opened the guarded way: opened without blocking, refused unless they are a regular file, then read whole up to a size bound. Radar data files are too large to read whole, so they lack this guard. An unsuitable path can then hang or misbehave at start-up. Large files need the same protection.

Today the header offers only ReadConfigFile. It opens the path without blocking, refuses anything that is not a regular file, and reads at most maxBytes (by default kConfigFileMaxBytes) into a string. That fits small config text. It does not fit large data files, which the radar data code probably wants to stream rather than hold in memory. Capping them at the config limit would also be wrong. Widening the bound is not the answer either, because the problem is reading the file whole, not the size of the limit.

So I'll split the opening step out. OpenRegularFileForReading returns a std::FILE* in binary mode, or null for an empty path, a non-regular file, or a failed open, and the caller closes it. That needs <cstdio> in the header. The radar data source has to include this header and switch to it. ReadConfigFile should probably reuse the same open path internally. Tests should check that a regular file opens, and that an empty path, a directory and a FIFO all return null, the FIFO without blocking.